When the font check in this test fails, its message gives only each widget's actual family, weight and pixel size, with " bold" added only when the found font is bold. It never says what the widget should have been, so a failure cannot be diagnosed. Each entry should name both the found and the designed weight and pixel size.

Right now the loop works out whether a control should be bold (it is in bold13, or it is Label20). The expected pixel size, 13 for bold13 names and 11 otherwise, is computed inline inside the if condition. When the found QFontInfo disagrees, the message has the object name and family, then an optional " bold" suffix, then the pixel size. A regular face therefore gets no weight word at all, and the expected values never appear. I'll pull the expected size out into a local `pixels` so the condition and the message use the same value and can't drift apart. The message will then print "bold" or "regular" for both the found and the designed weight, plus both sizes, in the form "designed %6 %7 px".

Because the weight is now always a word, the separate %3 %4 placeholders need spaces between them rather than relying on a leading space in the suffix. The chained .arg calls must stay in placeholder order: the page number, the three strings, then the found size, the designed weight, and the designed pixels. The pass/fail logic stays the same. Only the failure text changes, so no new test cases are needed.